A layered wall whose hygrothermal inputs are left empty gets computed anyway, with the empty fields treated as 0 °C, 0 % or 0 m2K/W. The affected fields are inside temperature, admissible surface humidity, surface resistances, fixed outside temperature and humidity, and constant inside humidity. The results look plausible but are wrong. Such a structure should be reported as not computed, and the reason should name the empty field.

Today a structure is held back only when an input is not valid (`NonValidi`) or outside its plausible range (`DatiNonValidiVti`), or when one of the few specific values checked by `DatiMancantiVti` is missing, such as the outside design temperature. A Null or blank physical input is probably read by `grandezza` as a number, and passes as zero. I will record, by the names the editor shows, which inputs hold no value. I will keep this in a new list on `DatiStrutturaVti`, filled both when the stored structure is read and in the form's values. `DatiMancantiVti` can then require the right subset.

Which fields count depends on the structure. Only structures of layers (not `TrasmNota`) matter. The admissible humidity and the two surface resistances are always needed. The inside temperature is needed only with the hygrothermal check. The fixed outside values matter only when `TipoTeURest` is 2, and the inside humidity only when `AumentoUmid` is 1. A list of names keeps the form and the reader in step without new flags. The test should cover each field but the fixed outside humidity and check that the reason contains its name. For the check-only fields, it should also confirm that the same wall computes once the check is off, with U equal to 1/0.69.